Today the reading of an uncertainty input model (the "ACTS DISTRIBUTION VALUE [NAME...]" contribution lines and model files) sits inside formreport's uncertainty-statement header, next to tolerances and output. Other parts, such as the Python binding that is starting to expose uncertainty, need to read models without pulling in the whole report layer. The model reading should stand on its own.

At present this header declares kindof, parsecontribution and readmodel alongside the tolerance parsing and the statement output. Model reading turns text with units into uncertainty::Contribution values and has nothing to do with certificates or decisions against tolerances. A separate uncertainty binding is being added, and it will probably want to parse contributions the way formreport does. Keeping the parser here would tie that binding to the statement code. I'm moving these declarations into report/model/model.h, and their definitions with them, keeping the same signatures in namespace formeval::report. This header includes the new one, so current callers still compile without edits. The alternative, a forward-declared shim left in place, would keep the two homes muddled. The header comment names the tolerances and quantities where it named the input model, and points readers to model.h.

The build has to list the new source file, and include paths have to reach report/model. Behaviour must not change. parsecontribution still returns "" on success and the reason on failure. readmodel still skips blank lines and '#' comments and throws FileError naming the bad line. Tests should parse a good line and a bad line, and read a model file that has comments and an error, reached through model.h alone.